The checkout's function keys are routed through one process-wide registration of "the current checkout". Each checkout screen sets it while alive and clears it on destruction, and tests have to set and clear it by hand. The keys should instead reach whatever checkout the shell's own sales page is. A key meant for the checkout should do nothing when that page is not a checkout, without any global state that can go stale or leak between shells or tests.

Today the key-bar file keeps a file-static gPosKeys pointer with posKeys, setPosKeys and clearPosKeys. PosScreen calls setPosKeys(this) in its constructor and clearPosKeys(this) in its destructor. Shell::pos reads the global inside a deferred singleShot, so the checkout that answers is whichever registered last, not necessarily this shell's sales page. A second screen replaces the first, and the tests must remember to clear in TearDown. I am removing the global entirely rather than patching its lifetime. The shell already owns its pages in _pages, so it can find the destination whose label is kSalesLabel and dynamic_cast that page to PosKeys. A non-checkout page such as "notInThisBuild" naturally yields null.

For tests with a RecordingPos, the Shell gets its own override pointer through setPosKeys on the instance. The lambda in Shell::pos then has to capture this. PosScreen drops its register and clear calls. The header comment and tests move to _shell->posKeys(). For a plain page, the test checks that it is not a PosKeys. A test should also pin down that clearing the override with null makes F12 do nothing.